Every refused completion attempt currently pays for flushing the edit watch, gathering the point's inputs, logging the attempt and storing a refusal memo. On a well-sampled surface most points are refused at most once, so nearly all of that work is wasted. The memo machinery should only cost anything for points that are actually refused again, while repeat refusals still replay correctly.

Right now knownRefusal always calls flushEdits and gatherAttemptInputs before it even looks up the memo. Because of that, every attempt, including a point's first, pays for a flush and an input gather. After a refusal, rememberRefusal builds or updates a CompletionMemo from the attempt log. A memo only pays off when the same point is refused a second time, and that is rare. My plan is to look up the memo first and only gather inputs when the point has a memo or carries a "refused before" mark. I'll keep that mark in a per-point byte vector and store the outcome in attemptInputsGathered. When the flag is false, rememberRefusal sets the mark and returns. It resizes the vector to at least max(activeCount, h+1) so that growing it is not repeated over and over.

I'm choosing a cheap mark over shrinking the memo itself, because the expensive parts are the flush, the gather and the logging. The header comment for knownRefusal has to describe the new conditional flush. In attemptCompletion, logging should only start when the inputs were gathered. In the check build, the attempt still needs its own flushEdits so the edit copies reflect only what the attempt itself changed. The memo test must attempt point 0 one extra time, because now the first refusal only marks it and the second is the one that records a memo.